A text or binary message sent as many tiny fragments, such as one payload byte per frame, makes the codec copy everything received so far once per fragment. That cost grows with the square of the message length. Copying should grow only logarithmically with message size. Memory held must still stay within the message limit and, once the last frame has begun, within that frame's end.

When the buffer being filled in `read` runs out of capacity, it is rebuilt. The new capacity is double the old one, but capped at the end of the current frame (`begin + m_payloadLeft`). That cap is right for a message carried by one frame. For a fragmented message it is the problem: with one-byte frames the cap is always one byte past the current size. So every fragment reallocates and copies the whole message, and a 300 KiB message of one-byte frames costs roughly quadratic copying. I could let `std::string` grow on its own, but it would double past where the message really ends.

I will move the sizing into a private `grow(target, needed)` helper. It still reserves into an empty string, so the capacity is exactly what I ask for. The ceiling depends on whether the current frame is the last one. If `FLAG_FIN` is not set in `m_frameFlags`, the ceiling is `m_maxMessageBytes`. If it is set, the ceiling is that frame's end. Growth is at least double, or `needed` if that is larger. This bounds the buffer to about twice the bytes it holds, never above the limit, and never past the final frame's end. Control frames probably always carry FIN, so they keep the frame-end bound, though that is worth a check. The `heldBytes()` comment in the header should describe this bound. A parameterised test should track changes in `heldBytes()` across reads and pin down three things: the number of growths is at most about log2 of the total plus one, the bytes copied stay within twice the total, and the peak held stays within each case's bound. The cases should cover one-byte frames read in small and large chunks, one-byte frames up to the limit, and a single large frame.